Numeric ranges after a governing word are inflected wrongly in several cases. After a compound preposition such as "на глибині 10-15 м", the range ends stay in the nominative, because only the single word right before the range is looked at. When a word like "майже" sits between the preposition and the range ("до майже 5-10"), the preposition is missed entirely. The list of words that govern each case is also copied by hand into several passes, so the copies drift apart. Ranges with "курс" should also be read the same way as ranges with "клас". All of this matters because the output is spoken aloud.

Today preceding_preposition takes the last lowercase word before the range and passes it to preposition_code_of. That function knows a handful of words that also decide how the two ends are joined: від, до, на, в/у, and з/із/зі. After those it checks two hard-coded groups. One group (через, за, про, понад, по) maps to through. The other is a loop over genitive words such as протягом, після and без. Anything else gives none. The ordinals pass keeps its own genitive and comparison arrays, and they overlap with these only in part. So the knowledge of which word governs which case lives in separate lists that disagree.

I want both places to ask one shared governing table through governed_case, passing the reading that is asking, here ContextReading::range. The words that also pick the joining style keep their explicit codes. Every other word maps its case onto the existing codes: genitive stays genitive and accusative becomes through. This fits the code already there, where the old through words are accusative-governing words. A case such as dative or locative coming back from the table for range falls through to none, which is what happened before for unlisted words. The other possible fix is to keep extending the literal lists here. I won't, because that lets the lists drift further apart.

Two context problems need handling in preceding_preposition. First, if the last word stands between the preposition and the number (stands_between, e.g. "майже"), I cut that last word off the joined text with last_word_span and read the word in front of it. Second, when the single word gives none and the word is not empty, I try compound_preposition_before on a bounded tail of the preceding text plus left. The tail is 64 bytes. Its start must move forward past UTF-8 continuation bytes so I never hand over half a Cyrillic letter. An empty word keeps returning none, and from_source still returns none first.

The other change is that the class-range reader also runs when the text contains "курс", since "2-3 курс" behaves like "2-3 клас". I should check that read_class_ranges actually matches курс forms, probably in its rule file. The ordinals pass moves to governed_case with the comparison cue passed for з. That one depends on the table having rows for the old genitive nouns such as "початку" and "роки".

Tests should pin several cases under both compact and from_to styles. These are: a compound preposition ("на глибині 10-15 м"), an intervening "майже" after "до", a former list word such as "протягом" still reading genitive, a through word like "через", and a "курс" range. Unit checks on governed_case should cover that "на" changes sense with the reading, that "з" after "порівняно" gives instrumental, and that "майже" governs nothing.